The sixteen-row stage-2 key routine for 512-bit processors takes its own parameter struct, and that struct repeats most of what the one-row stage bound struct already holds: codes, code count, residuals, weights, and the query's residual norm, margin and bound margin. Every caller has to copy these fields over, as the grouped L2 search does for each query of a group. The wide key path should accept the same per-query row description that the one-row path already uses, plus only the norms and squared query norm it needs beyond that.

The wide key path today takes a StageKeys struct with codes, s, e, vn, w, qr, qm, qn2 and eps. Apart from vn and qn2, all of these already sit in StageRows, which search_group builds as rows2 and which key2 and the test's rows.bound use. So search_group fills a StageKeys field by field from pr2_i8_, s2, e2_, rows2.w, QR2[g], QM2[g] and eps. That is two copies of one description, and they can drift apart. The test even builds both side by side. The only thing the wide key path adds beyond a bound is the L2 key, which needs the per-row norms and the query's squared norm.

I could fold vn and qn2 into StageRows, but that struct describes a bound, and the one-row code and the group scan probably use it where those fields mean nothing. So I will keep StageRows as it is and pass vn and qn2 as separate arguments. A null vn still means COSINE, with key -bound, as before. keys16 takes the rows plus the two extras and gathers from the vn argument. The header comment has to say what rows must satisfy: codes not null, s a multiple of 8 and at most 256. The file's top comment should also mention this key routine.

The caller in search_group becomes a single call, passing is_l2 ? vn_eff : nullptr and QN2[g]. The test must check that out[p] still equals pack_pair of l2_key(bound, vn[id], qn2) or -bound, bit for bit. It should cover counts 0, 15, 16 and 47, so the returned count stays 16 * floor(count / 16). It should also run both with and without norms.